The data-sample text export refers to every localized label by a bare resource number, such as LoadText(5608) for the serial number or LoadText(5750) for the gas full-scale title. Reading or reviewing the header, property and column code means looking each number up. A wrong digit would quietly print the wrong label. The same numbers also recur in the on-screen summary and table code. I want each label in the export referred to by a readable name that says what it is. The exported text must stay exactly as it is today: same labels, same order, same separators.

The export code builds four kinds of output: the interval trend (the head() method and samplingPeriod()), alarmTrendText, calibrationHistoryText and eventLogText, plus the shared sampleHeading helper. All of them fetch labels through LoadText with integer literals. There are about thirty distinct ones, running from 5604/5605 for the "property/value" header pair up to 5750/5751 for the full-scale titles. Some are used in several places. 5608, 5609 and 5610 (serial number, station id, user id) show up in nearly every report. 5620 and 5621 (No, Date/Time) head most tables. Nothing in these calls says what the number means. The comment on sampleHeading and the one beside the 5611 count are the only hints.

The fix is plain. I give each ID a named constant and use the name at every call. I'll put the constants in the file's existing anonymous namespace, next to kGases, kLel and kPpm, and type them int16_t like kLel and kPpm. Probably LoadText accepts that type without conversion, but I'll confirm its signature. The alternative is one shared header or enum of text IDs. I prefer file-local constants. Each file then declares only the labels it actually uses, no new cross-module dependency appears, and the same pattern is being applied in the sibling grid and table builders (the record summary, calibration history table, event log table, interval trend table and log list builder). A shared catalogue can come later if the duplication across files starts to hurt.

Most of the risk is in the mapping itself, so each name has to match what the number displays. 5607 is the sampling date, shown beside the sampling period. 5616 is the alarm date, used only in the alarm trend. 5668 is the last download date. 5663 and 5664 are the max and min dates. 5674 and 5676 are the "after lunch break" and "to" fragments that samplingPeriod splices into the period string. 5631, 5633 and 5634 are the Gas, Before and After row labels in the calibration history. 5642 to 5645 are warning, alarm, STEL and TWA. Two details need care. One is the order inside the long head() fields list, where average, max, max date, min and min date interleave. The other is the alarm trend's conditional ratio full-scale column, added only when dataView is set. A name swapped there would still compile, but the wrong heading would print in the wrong column.

I also have to check that none of the new names collides with anything pulled in by using namespace modGasCommon or with existing locals. The naming prefix makes that unlikely, but it is worth a compile-time look. Behaviour should not change at all. No string, separator or branch is touched. Only the argument expressions change.

Beyond this file, the sibling table builders get their own local constants for the labels they use. The record summary also swaps GasBaseInfo(5), (4), (3) and (2) for the named LogHeadSource indices this file already uses. The calibration history print path still calls text(5604) and its neighbours with literals. I'll leave that for a separate pass rather than widen this one.

For testing, the export is deterministic given a log. The useful check is that the generated text for each of the four report kinds matches, character for character, what the current code produces for the same input. The cases should cover the lunch-break branch of samplingPeriod, the bar-hole branch of the interval head, and both the dataView and non-dataView alarm headings. That pins every label and its position.